Test recordings are currently produced by a small fixture writer that only covers the simplest layout. It never produces multi-part files with 'AVIX' extensions, OpenDML indexes, a rear stream or realistic G-sensor and GPS records. I want a recording generator, including one that can lay out a whole demo memory card, that writes files exactly as the recorder does. The stream parse filter and that generator have to agree on every id, flag and encoding in the format. A mismatch between them should not be able to slip through unnoticed, so both must work from one description of the layout.

The shared format header currently holds what the reader needs plus a few writer leftovers. It has a FourCc helper, terse constants named after the raw codes (kHdrl, kStrh, kMovi, kIdx1 and so on), the sensor record id with a 4-byte header size and a 5-byte minimum, 'dc' and 'wb' suffix strings, the PCM and AAC format tags, the 1024-sample AAC frame, the 2048 movie alignment and a 1 GiB RIFF part limit. It lacks much of what a writer needs to emit an OpenDML file. There are no concrete stream chunk ids, no 'indx' or 'ixNN' ids, no idx1 key-frame flag, no sensor record tags, and no way to encode a G-sensor axis. A generator would end up hard-coding these, and then the reader and writer could drift apart.

I'll make this header the single place for the layout and give the constants descriptive names: kHeaderList, kStreamHeader, kMovieList, kIndex, kAviExtension, kVideoType and so on. I'll rename FourCc to FourCC and fully qualify the std integer types. I'll add kFrontVideoChunk ('00dc'), kRearVideoChunk ('01dc'), kSensorRecordChunk, kSuperIndex, and the stream indices 0 and 1 for front and rear. For audio and the per-part standard indexes the stream number varies, so I'll write constexpr builders instead of more constants. AudioChunkId packs two digits before 'wb', and PartIndexChunkId packs 'ix' before two digits. They take the tens digit as index / 10 % 10. For the 1 or 2 the comment allows, that gives '01wb' and '02wb'.

I considered keeping the suffix strings here and building ids from them, the way the reader does. But the reader's tolerances are reader-only concerns: the 'db' variant some writers use, and 'LIST rec ' grouping. A generator must never emit them. So 'dc', 'wb' and the "rec " list type move into the scanner as local constants beside its existing 'db', and kRec leaves the shared header. The scanner's IsH264Code can then drop its hand-rolled byte packing and use FourCC directly.

The sensor side gets named explicitly. kSensorTimeSize replaces kSensorRecordHeaderSize, with the same 4 bytes, and the minimum chunk size stays 5. The record tags are 'M' for G-sensor and 'G' for GPS, and a G-sensor record is 4 bytes. The axis is stored as (value + 127) ^ 0xFF. Over the range -127 to 128 that maps -127 to 0xFF and 128 to 0x00, so it always fits a byte. DecodeGSensorAxis inverts it exactly. Values outside the range would wrap silently, so the generator has to clamp to kGSensorMin and kGSensorMax before encoding.

Every user of the old names has to follow: the scanner's container and stream checks, StreamHeaderParser's avih, strl, strh, strf and strn checks, and whatever else still uses kAacSamplesPerFrame, kMoviAlignment or kRiffPartLimit. Those become kAacFrameSamples, kMovieAlignment and kDefaultRiffLimit. The 'ixNN' chunks at the end of each movie list are new in files the reader will see. The comment claims readers skip any chunk that isn't a stream or sensor chunk, but I still need to check that the scanner really does, and that it doesn't mistake 'ix00' for a stream chunk.

Tests should pin the agreement down. The truncation sweep should switch to a generated file with a small RIFF limit, so that cuts land inside 'AVIX' parts. It should assert 120 front frames, 44 sensor records from 10 Hz G-sensor and 1 Hz GPS over 4 s, and a file longer than two parts. Small constexpr checks would also help: that FourCC("RIFF") has 'R' in the lowest byte, that the chunk-id builders produce the expected codes, and that encoding and decoding a G-sensor axis round-trips over the whole range.